The points import window's "Importer" and "RAZ" buttons only work through the live window, so nothing checks them. "Importer" should ask for the file. For text files it should also ask how the lines are cut. GSI and Excel files skip that question. Cancelling either question must leave the table alone. After reading, the first columns get their titles and the status bar shows the column hint. "RAZ" should ask "On vide la tableau de Points ?" first. The export tests should also show that the chosen file type wins over whatever extension the user typed.

Right now the export test types "releve.gsi" and picks the GSI 16 filter (index 4). The name and the filter agree, so the test cannot show which one decides the type. I am switching the typed name to "releve.txt" with the same filter. The replace question must still name "releve.GSI", which proves the chosen filter names the type and the extension only matters when the dialog says nothing. The comment on ExportTable should say this too.

For import, I am moving the button logic into a free function next to ReadSurveyFile. It asks Ui() for the file. Then it asks for a TextCutting through a callback, unless the suffix, upper-cased, is GSI, XLS or XLSX. An empty path or an empty optional returns false before the table is touched. A read error goes to ShowInformation, and so does the first refusal. On success it calls SetTable and TitleFirstColumns. I use a callback, not a direct call to the cutting dialog, so the test can supply the cutting without a widget. "RAZ" becomes ImportTable::Raz, which wraps Reset behind AskYesNo and reports whether the table was emptied. The status hint is set right after the file is chosen, so it also appears when the cutting is then cancelled. I think that is acceptable.

The new test writes a CSV export of the sample and covers three import cases. Cancelling the file dialog returns false. Cancelling the cutting returns false and the table keeps its 3 rows. A ';'-delimited cutting with a header line returns true and gives back 3 rows, with "P-7" at cell (2,1) and the column hint as the last status. For "RAZ", answering No returns false. Answering Yes leaves one row and five columns.